The password-store classes behind the SIP accounts (the store interface, the owner-only file store, the keychain store, the store error and the factory that picks between keychain and file) sit in the global namespace. The mail client keeps its own copy of classes with the same purpose, and that copy is meant to move onto this shared code later. Two sets of same-named globals make that move awkward and risk clashes. This shared code should live in a namespace of its own. The SIP account book, its window and the tests must keep working the same way: passwords stay out of the accounts file, and the file store is owner-only.

Right now the secret store header declares SecretStoreError, SecretStore, FileSecretStore, the keychain store and defaultSecretStore at global scope. SipAccountBook holds a std::unique_ptr<SecretStore>. Its static store() calls defaultSecretStore with the "sip" state folder and the service name "Brenvoy SIP". Its password(), hasPassword(), put() and remove() catch SecretStoreError. TSipAccountsForm passes an optional store through to the book, and the SIP accounts test builds FileSecretStore directly on env->stateFolderFor("sip") + "/secrets".

The problem is naming, not behaviour. The mail client has its own copy of these classes, and the header comment will say that copy moves here later. Until then, and while it moves, two global classes named SecretStore or FileSecretStore are a clash waiting to happen. I'll wrap the header and the implementation file in namespace Secrets. I could add a prefix to each class name, but a namespace keeps the names short and groups the store error with the stores. I'm also choosing not to add using-declarations at the call sites. Writing Secrets:: in full makes it obvious which copy the SIP code depends on once the mail copy arrives.

Every user of these names has to be qualified. That means the SipAccountBook constructor, the m_secrets member and store(), including the call to Secrets::defaultSecretStore. It also means every catch of SecretStoreError, so the SIP code now catches Secrets::SecretStoreError. The TSipAccountsForm declaration and its definition need the same treatment. Inside the implementation file, defaultSecretStore already names the keychain and file stores unqualified, and that still resolves because the whole file sits inside the namespace. The mail client's own copy probably doesn't include this header, but that still needs a look in case something includes both. Any other user of the global names also needs a check.

The test changes only by qualifying fileStore() and the direct reads of Secrets::FileSecretStore. Its checks stay as they are: the secrets file has mode 0600, a password follows an account to its new key when the domain changes, removing the account removes the password, and the window's save writes "s3cret" under front@127.0.0.1:5999. If those still pass, the rename has changed nothing else.